Several source lines in the keywords command exceed the project's line-length limit: a comment, the computation of how many matches to show, the header line that reports the match count, and the formatted line for each keyword. The other sources, including the other command files and the tests, are being brought into the same consistent style. This file should be wrapped to match, with no change to what the command prints or how it behaves. Inconsistent formatting makes diffs noisy and slows review.

The keywords command finds every entry in KeywordRefList whose FKeyWord begins with the prefix, guarding first that the keyword is at least as long as the prefix. It reverses the descending list so the output runs ascending and caps the count at the limit, where zero means all. It prints a header with the count and, when the list is capped, the "--limit 0 shows all" hint, then pads each keyword to the widest one and prints its FRefCount in a field of 6. The logic is fine. Several lines are simply too long for the column limit the rest of the code base now follows, probably about 100 characters judging by how the other files wrap.

I only reflow these lines. The comment about keywords shorter than the prefix splits onto a second comment line. The ternary for `shown` breaks after the `=`, with the two branches aligned. The header's stream chain continues on a line that begins with `<<`. The QStringLiteral `.arg` calls each go on their own line. I considered adding helper variables to shorten the expressions, but that would make a formatting-only change look like it touches behaviour, so wrapping is the better choice.

No string literals, conditions or argument orders change, so the output must stay byte-for-byte the same. Existing tests of the keywords command, if there are any, should still pass without edits. A good check is a prefix with more matches than the limit, which confirms the header wording, the "first N shown" note and the column padding.